A table owner that takes the table's shared lock right after opening and releases it just before closing pays for two lock rounds on every open. It also gets no benefit from the open's own read. The engine should be able to take that shared lock together with the open, at no extra cost. The owner should be able to release it early and keep the cursor open.

Today the cursor tracks only whether the table is locked by the cursor (FTableLockedByCursor). Renew clears that along with the other per-open state. Nothing lets a caller ask the open for the shared lock, and nothing records that the open holds it. I am adding two flags to the cursor. One is the request, FReadLockWithOpen. The other, FReadLockedByOpen, records that the engine granted the lock, which it does only where it can take ltS in place of the open lock. Renew has to reset both so that a reused cursor does not carry a stale grant or request.

Giving the lock back is a separate step. If the open took no shared lock, it returns true and does nothing. Otherwise it calls UnlockTable(ltS, false) and clears the flag only when that call succeeds. On failure the lock is kept and false is returned. The cursor stays open under its open lock. A test should check three things. While the open holds ltS, another process gets no write lock. After the give-back it gets the write lock but still no exclusive lock. After the close it gets both.